The long window tests that check the ground colour run very slowly on the offscreen platform. Every time a test reads the window's ground there, it renders the whole client widget into an image just to look at four corner pixels. Those tests read the ground often, so the full repaint makes them much slower than they need to be. The ground check should give the same result as today, an invalid colour when a corner is covered or the corners disagree, at a fraction of the cost.

Right now `groundAtCorners` takes the client and a ready-made `QImage`, insets the image's rect by 3 pixels, and reads the four corners. Both callers build that image in full. `groundOnScreen` grabs the client's area from the screen, and `groundPainted` calls `client->grab()` on the whole widget. On the offscreen platform, `groundPainted` is the only way to see the ground, and painting every child control on each check is where the time goes. Only four pixels are ever looked at, so the rest of the paint is wasted.

I'll change `groundAtCorners` to take a `std::function<QColor(QPoint)>` that fetches one pixel. That means `<functional>` needs to be included. The inset rect must then come from `client->rect()` instead of the image. That is fine because both images were the client's size anyway: `onScreen` grabs at `w->width()` and `w->height()`. `groundOnScreen` still takes one screen shot and reads from it through a lambda, because a single screen grab is cheap and four separate grabs would not help. `groundPainted` grabs a 1×1 `QRect` at each corner, so only that region gets painted. I could have added a second overload, but then the corner and `childAt` logic would exist twice. Passing in a pixel reader keeps one definition of what counts as a valid ground. I'll note the reason in the comment so nobody goes back to the whole-window grab.

Edge cases stay as they are. A corner covered by a child, or corners that differ, still return an invalid `QColor`. The early return when there is no "client" child is also kept. One thing to check is that a 1×1 `grab` reads back the same colour a full grab would, with no scaling from the device pixel ratio. Separately, a test in the other file now opens a copy named "Seconda", so that the chosen copy is not the first in the list.